Clicking the world high scores or portal home page entry in the menus can silently do nothing when no browser opens. The player gets no feedback at all. A failed open should tell the player why, and show the address so they can open it themselves.

Today the host interface's OpenUrl returns void. The SDL host only writes a line to stderr when the open fails, so the menu code that calls it has no way to know that nothing happened. I am changing the interface so OpenUrl returns a reason string, empty on success. Callers can then show a message box with the URL and the reason. This is better than handling it inside SdlHost, because the menu logic owns the key-swallowing after the box closes. This file is a pass-through wrapper that forwards to inner_, so it only needs to return inner_'s answer instead of dropping it.

Every implementer has to follow. The null host returns empty. ReplayTap returns empty in Play mode, since pages never open inside a recorded game. The test fake records the URL and returns a failure string that tests can set. Tests should pin down three things. A failure produces a message box that contains the URL and the reason. Success produces no box. The release of the key that closed the box is not taken as a new click.